Database::open rejects a file at three points: the schema read, the table listing, and each integrity check. At each point it repeats the same branch, where a failed query means the file is held by another program (Busy) or is not a sound database (NotADatabase). Keeping three copies invites them to drift apart. I want one shared definition of that rule, with no change in behaviour. Separately, the list of tables checked as they are used should be defined in one place rather than spelled out at every caller.

Today Database::open runs a probe on sqlite_master, then optionally lists the tables, then runs each integrity statement. In each failure branch it calls set with Busy when isBusy(lastError()) holds and NotADatabase otherwise, then returns nullptr. The three copies are identical apart from which query they read. The quick_check result that is not "ok" is a different case. It records m_lastError and always reports NotADatabase, so it must stay separate.

I'll capture the rule in a local lambda, refused, that takes a const QSqlQuery&, sets the status and returns nullptr. Each failing branch becomes a single `return refused(query)`. The lambda captures set by reference, and set is itself a local helper defined earlier in the function. Because the function returns std::unique_ptr<Database>, a lambda returning nullptr_t converts cleanly. A private static helper is the other option, but it would need the Status pointer passed in. It would also spread a rule that only matters inside open, so the lambda fits better. The lambda has to be defined after set and before the first query.

Alongside this, callers currently build the checked-when-used list by hand. The review history table name is repeated in SettingsStore::open and in the read-only check before the private copy. Those callers should draw the list from a single source. ReviewMemory should use the same table constant rather than a literal name. The tests need no new cases, since the statuses are unchanged. Existing tests that open a locked file (Busy), a non-database file and a damaged file should still yield the same statuses.